The main window does too much. It builds and drives the thumbnail grid, its scroll bar, progress bar and load button, the large preview, and the delete and undo commands, all in one class, and tests reach straight into its public members to click thumbnails or read the lists. Any change to the grid or the commands means touching the whole window. I want the window to only lay out and wire these pieces, each kept on its own, while the program behaves the same. Tests should find the controls by their familiar names ("Dir1", "List1", "mnuRename" and the rest).

Today frmMain owns the loader, a PictureCache and GridCells and builds every grid control in buildControls: the preview ImageBox Image4, picOuter with the ThumbnailView picInner, the Image1 and Label1 cell arrays, VBar, ButtonLoadThumbs and ProgressBar1. connectEvents wires all their signals to slots on the window. An eventFilter turns wheel notches over picOuter into VBar steps and closes the preview on Enter or Esc. connectState ties thumbManualChanged, rebuildRequested, unloadRequested and lastBatchChanged to window slots. Delete, undo and batch recovery live here too. Tests use this directly, through w.Image1(i), w.List1, w.Dir1 and w.UnloadThumbnails().

The cause is simply that one class carries three jobs: the grid, the preview and the file commands. I will move each into its own object. The grid object takes the services, loader and state and the client widget, and it owns the cache, cells, view, scroll bar, button and progress bar. The preview takes the loader and client and is told to show from the grid through showFrom. The command object takes the services, state and the undo QAction, and it updates undo itself on lastBatchChanged. The window keeps the folder lists, the selection list, the menus and the selection commands. I could keep public member pointers and just forward them, but that keeps tests tied to the window's insides. Naming the controls with setObjectName in a single nameControls pass lets tests look them up by name instead. The grid's view probably needs to keep the name "picInner", since the tests ask for it.

The order of construction now matters. The command object needs mnuEditUndo, so it is made after buildMenus. The grid's context menu is given after the menus exist. The preview is created before the other controls so it lies under them until it is shown. Tab order must still run Dir1, then the grid's view, then List1, and Dir1 keeps focus at start. Dir1_Change reads thumbManual from m_state.settings() instead of a window field. pictureCache() now hands out the grid's cache. recoverUnfinishedBatch goes to the commands, but only when m_alone is set, because the journal may belong to another running copy.

Select All must keep its edge case: with no cells it returns without touching the selection. Otherwise it selects every cell's path. updateActions enables Select None, Delete, Move and Rename together when the selection is not empty. The folder list now accepts file drops, and its filesDropped signal goes to moveDroppedFiles over a queued connection, so the file manager is not held waiting while the question box is open. The call to connectDesktop goes away, and I still need to check what it set up, so that nothing it did is lost.

Some things move with this. The translation context for "1 was" and "%n were" changes from frmMain to FileCommands, so the translation files will probably need refreshing. The wheel and preview-key handling must now live in the grid and preview objects, and I have to confirm it still works there. The header loses the members that have moved.

Tests should pin the behaviour that stays the same. The named controls must be findable, and thumbnail marks must follow the selection across folders. Select None must empty the list, and Select All with no grid must change nothing. The commands must follow the selection whoever changes it. The tab order and the initial focus on Dir1 must hold, and so must the grid captions and the manual-thumbnail mode.